When rows are added to the grid inside a BeginUpdate/EndUpdate bracket, the vertical scroll bar does not grow to match, so after adding 1000 rows the user cannot scroll down to them. The scroll range should follow the row count whether or not it changed during a batched update. Scrolling past the end should stop at the last full page, and a very large grid should still paint only the cells on screen.

TMyCustomGrid::UpdateScrollRanges returns at once while m_nowUpdating is set. Every size change made inside an update bracket therefore skips the scroll bar entirely. Unless something recomputes the ranges after EndUpdate, the vertical range stays at its old small value, and the new rows are unreachable. I could defer the work and have EndUpdate call UpdateScrollRanges. That adds bookkeeping and has to cope with nested brackets. The simpler fix is to drop the guard. The function only sets ranges on the two scroll bars, and it already holds a QSignalBlocker on the vertical one, so doing this on every change inside a bracket is cheap and raises no scroll signals mid-update. I still need to check that nothing else relied on the early return, for example code that expects the ranges to stay fixed while updating.

The first test sizes the grid to 300 by 200 and sets 1000 rows inside a bracket. It checks that the vertical maximum ends up above 900, and that SetTopRow(5000) clamps to RowCount() minus VisibleRowCount(). The second test guards painting cost. It uses 100000 rows and 10 columns, scrolls to row 50000 and grabs the widget. Row 0 (the fixed row) and row 50000 must be drawn, row 1 must not, and the rows and cells drawn must stay within the visible counts plus two, which leaves room for a partly visible row and column and the fixed ones.